Today the fast search for open games only accepts positions where every card is face up and no stock is in play. So Klondike and similar games always fall back to the slower general move generator. The fast search should also handle face-down tableau cards that turn up by themselves and a stock that simply feeds a single waste. This speeds up solving for a large family of games.

At present openRulesFor turns away any game whose stock or waste holds cards, and any game with face-down cards. The compact form covers only tableau, reserves and foundations. Its moves just shift cards between piles, which is why the test could compute the expected table by hand: pop from the source, push onto the target. With a stock, that no longer holds. A click draws cards to the waste, an empty stock takes the waste back and bumps the pass count, and a face-down card uncovered on the tableau turns up. I am adding stock and waste piles to the compact order, ahead of the foundations, and a stock click as a move. A narrow stockFits check accepts only a stock that draws to one waste, with no redeal variants and no dealing to the tableau or reserves. Foundation take-backs get handled too.

Because moves now do more than move cards, I am exposing openPlay in the header. It plays a move on the compact form and writes back the piles, the tableau's face-down flags and the pass number. The test then checks all three against applyMove. Walks grow longer so stock cycling and redeals get exercised. The test should also confirm that Klondike is actually accepted.